When the plugin's worker thread is slow to come up and start() gives up waiting, the thread can still go on to report itself ready. It then creates its window and runs its message loop even though the host has already been told the start failed and has torn things down. A late thread should behave as if the start failed: it should not open a window, it should shut down at once, and it should leave running cleared.

Right now start() waits on startChanged_ until startState_ is no longer Starting. If the wait times out (answered is false), it unlocks, calls loop_->requestStop() and joins thread_, but it leaves startState_ as Starting. In threadMain the report lambda writes whatever state it is given without checking anything. So a thread that gets past memory reservation and the listener after the timeout still sets Ready, calls createWindow and enters loop_->run. Whether the earlier requestStop is honoured by a loop that was not yet running needs a look. Either way the window is created for a start that was abandoned.

My fix is for start() to write Failed under the lock before it gives up. report then changes the state only while it is still Starting, and returns whether it did. threadMain creates the window and runs the loop only if reporting Ready succeeded. After that it clears running_ on both paths, then closes the listener and releases the exchange as before. Checking in report keeps the decision in one place under startMutex_, rather than having threadMain read the state again. Error reports that lose the race are simply dropped, which is fine. A test should force a timeout before the thread becomes ready and check that no window appears, that running ends at 0, and that the join returns.